VFile offers URL forms, a constructor from a VURL and the GetURL and GetRelativeURL methods, but URLs in the toolbox do not parse yet. These entry points look finished while resting on unfinished URL support, and they pull VURL into the file code. They should go until URLs parse, with the header notes saying they are deferred. Related long lines in the file code should also be rewrapped.

Today VFile has an explicit constructor taking a VURL that asks the URL for a file path and initializes fImpl. GetURL builds a VURL from fPath and always returns VE_OK. GetRelativeURL calls GetURL and, given a base folder, builds the folder's absolute URL. If the result begins with that URL, it removes a span of the base's length starting at position 1. The whole feature depends on VURL, which does not parse yet, so these methods promise more than the toolbox delivers. GetRelativeURL's offset is also unclear to me and untested. Fixing it properly would mean finishing URL parsing first. So I drop the constructor, both methods, the VURL forward declaration and the VURL.h include, and extend the header's "not here yet" note to mention the URL forms and why they wait.

Before removing them I need to search the project for any caller of VFile(const VURL&), GetURL or GetRelativeURL. Callers probably exist in code that is not yet ported, and each one has to be dropped or deferred too. While I am in these files, I rewrap the over-long lines in VFile, VFolder and XLinuxFile: the copy-constructor initializer lists, the GetVolumeFreeSpace and SetTimeAttributes signatures, and the fchmodat return. None of this changes behavior. A test should confirm that the file code builds without VURL. It should also confirm that the remaining constructors still initialize fImpl, and that the copy constructor still retains the source's file system.